Several test files have drifted from the project's formatting conventions. Include blocks aren't alphabetically sorted, some calls and string literals run past the column limit, and a few one-line blocks hold several statements. This makes diffs noisy whenever someone runs the formatter. The tests should be brought back in line with the standard style, with no change in behaviour.

In this coloring test file, the include of "formula/testing/compile_test_util.h" sits between calc_block.h and entry_thunk.h. That breaks alphabetical order within the project-include group, so it belongs after procedures.h and before runtime_test_util.h. In FillCalcBlockInstallsBuiltInOrCompiledProcedures, the dir.Write call puts the first string-literal fragment on the same line as "c.zcl" and aligns the continuation under it, though no line goes over the limit. The formatter's preferred shape breaks after the first argument and aligns every literal fragment under it. The concatenated string itself doesn't change, so the compiled "Quarter" entry and the expected 12800 result stay the same.

The sibling test files need the same treatment: sorted includes, wrapped long initializer lists and calls, and expanded one-line braces. I'm only reflowing whitespace and line breaks and reordering includes, never touching tokens. The main risk is include order, but these headers should each be self-contained. The existing tests still passing is the check that nothing else changed.